When the simulator's `--ati` option is given a value containing "?", the adapter identification read back from the link still has the "?" in it. A "?" in that string means nothing. The identification should leave out the "?" so that rows exercising it describe what a real adapter reports.

The data-driven test takes `--ati` from `row.options` and compares it to `link.io.adapterIdentification()`. When the identified kind is `els`, the expected value is "STN2255 v5.10.3". When there is no `--ati` option, it is "ELM327 v1.5". Otherwise it is the raw option value. Rows whose `--ati` value includes "?" need the parser to drop that character, because in an identification reply "?" does not name anything. So the parsing side, probably in the ELM327 IO base or in how the identification response is read, has to strip "?" before storing the string. I still need to check exactly where that happens.

In the test I keep the same three-way expectation. The only change is that the option value goes through `QString(...).remove(QLatin1Char('?'))`, so it becomes a copy with every "?" removed, not just a leading or trailing one. I add a short comment saying "?" names nothing. New rows should cover "?" in several positions, and the test should pin down that the resulting identification never contains "?".